The render settings tool keeps its own copies of the limits the band design applies to its inputs. These are the frequency range, the width range, the gain range, and the point just below half the sample rate where a band is held. The equaliser's band filter code has the same numbers privately. If the design ever changes one of them, the tool's warnings and its Q-to-octaves conversion would quietly disagree with what the module actually does. The tool should take these limits from the design itself, so that there is a single source of truth.

Right now the render settings file defines kMinFreq, kMaxFreq, kMinWidth, kMaxWidth and kMaxGain itself. It also has kHighestFraction, written as 1 − 1/4096, and a comment explains that these mirror what the band design does. octavesForQ clamps the frequency to 10..20000 Hz and caps w0 at kPi * kHighestFraction. settingWarnings uses the same bounds to tell the user what the module will really use. On the equaliser side, the band filter source keeps matching constants in an anonymous namespace: kMinFreqHz, kMaxFreqHz, the width and gain bounds, and kMaxW0 = kPi * (1 − 1/4096). Nothing ties the two sets together, so they agree only by hand.

My plan is to move those constants into equaliser/band_filter.h, next to the BandFilter struct and the sentinels, and have both sides include that header. I considered exporting them from a separate header just for the tool. I decided against it because the values describe the design, so they belong with it. The gain limit also changes shape. The tool used -kMaxGain..kMaxGain, and now I use kMinGainDb..kMaxGainDb, which is how the design states it. In octavesForQ I cap w0 with kMaxW0 directly. kHighestFraction stays in the tool, but as kMaxW0 / kPi. I need to check where else it is still used in this file, probably in the warning about a band pushed below Nyquist. The tool's local kPi and the header's literal pi round to the same double, so the division should give back the old fraction. The tool's own kMinWidth and kMaxWidth have to go, or they would clash with the header's. I still need to confirm that the width clamps resolve to the header versions.

Beyond the two source files, the band filter source loses its private copies of the constants and its kPi. Its comment now points at kMaxW0 instead of defining it. I have to make sure nothing left in that anonymous namespace still relies on kPi. The header constants are non-static constexpr at namespace scope, so they have internal linkage, and including the header in several translation units is fine.

For tests, I want to pin down that settingWarnings still reports the same clamped values. A 5 Hz band should be used at 10 Hz, a 30 kHz band at 20 kHz, and a gain of ±25 dB at ±20 dB. I also want octavesForQ at a frequency at or above half the sample rate, such as 20 kHz at 32 kHz, to match the value computed with w0 = kMaxW0. Ideally, a test should compare the tool's conversion against the filter's own design at that edge, so any future drift shows up.